Starting an installed vendor tool after setup takes the tool's folder from the first matching Uninstall entry. That entry may be a per-user one, which the current user can write. Because the program runs elevated, only an entry an administrator put in place under the machine's keys should decide which folder the executable is started from. Per-user entries should still count when checking whether a product is installed.

Today `FindUninstallKey` walks every entry in `uninstallRoots` and returns the first subkey whose display name matches, whatever the hive. `ReadProductValue`, and through it `GetInstallLocation`, inherit that behaviour. So a per-user entry can supply `InstallLocation`, and `Package::StartIfExists` builds the program path from it. I want callers to be able to restrict the search to HKEY_LOCAL_MACHINE roots. Rather than adding a second lookup function, I'll pass a scope value into `FindUninstallKey` and skip any root whose `root` isn't HKEY_LOCAL_MACHINE when the scope is MachineOnly. That keeps one search loop. `ReadProductValue` takes the scope with an AnyUser default, so `GetDisplayVersion` and detection behave as before. `GetInstallLocation` forwards the scope. The header declarations probably need an AnyUser default too, because existing one-argument calls like `GetInstallLocation(name)` have to keep compiling; I still need to check that.

`StartIfExists` then looks up the machine entry for the localized name and then the English name, and logs when neither exists. The tests should pin down three things. "Probe Drivers", whose entry is per-user, gives an empty location plus exactly one missing-value record under MachineOnly. A machine product like "Probe JaCarta" is still found. AnyUser lookups are unchanged. Because of the default argument, the test table needs lambdas instead of `GetInstallLocation` itself, and it holds them in `std::function`.